The screen-capture code, like several other source files, does not match the project's formatter output. Include order, wrapped argument lists and continuation alignment vary, so a format check or reformat produces noise. I want these files brought into line with the formatter, with no change in behaviour.

In capture_screen, the XGetImage call is written with the arguments broken after the fourth one and aligned under the opening parenthesis. That is not how the formatter wraps an initializer that overflows the column limit. It prefers to break after the equals sign and indent the whole call on the next line. The other files have the same kind of drift: an include out of alphabetical order, hand-wrapped ternaries, a misaligned parameter continuation, and single-line if statements that run past the column limit. Running the formatter over them is simpler and more durable than hand-editing each spot to some other style, because the formatter is what a format check would apply.

The edit is whitespace only. XGetImage keeps the same display, root window, origin, unsigned casts of width and height, AllPlanes and ZPixmap, and the null check that follows stays the same. No test needs to change. The existing screenshot tests should pass as before, and a format check over these files should report nothing.